When a certification is interrupted after the 38h closing of a bill has been sent to the MCF, the journal keeps no trace of it. On the next try with the same idempotency key, the driver sees no certified row and certifies the bill again, even though the device may already have signed it. Such a key should instead come back as "result indeterminate", with a clear message asking the user to check on the MCF. A different request under that key should still be refused as different content, and it should never be certified again automatically.

Today the journal statements only know finished certifications. The lookup, kLookupCertified, selects a key's row only when its status is 'CERTIFIEE'. Every other status is invisible, so the lookup answers "absent" and the caller certifies again. The legacy import already brings in rows with other statuses. The import test expects "k-a2" to come back absent, which is exactly the case that has to become indeterminate. Nothing records that a certification is under way, or that its closing has left the driver.

I mean to widen the lookup to return the key's row whatever its status. I am renaming it kLookupOperation, and the reader will carry the status column too. The decision then lives in lookup_certified_operation. A certified row behaves as before. A 'RESULTAT_INDETERMINE' row gives RESULT_INDETERMINATE with the closing-sent text, or the different-content Validation error for another hash. Any other row counts as absent. Keeping the status filter in SQL and adding a second query for the indeterminate case would cost two reads for one decision, so one read with the decision in code is simpler.

For the writer side I need marks around a certification. kMarkOpening upserts the key as 'EN_COURS' with NULL result and error. It never overwrites a 'CERTIFIEE' or 'RESULTAT_INDETERMINE' row, because of the WHERE clause on the conflict update. kMarkClosing moves 'EN_COURS' to 'RESULTAT_INDETERMINE' just before the closing goes out. kMarkClosingRefused moves it back when the device refused the closing, since then nothing was signed. kClearOpening deletes an 'EN_COURS' row when the attempt ends without certifying. kInterruptedOpenings lists leftover 'EN_COURS' keys in key order, probably so they can be logged at startup. The certification flow still needs a look to call these in the right places.

Tests should pin down the exact text of the renamed lookup. The import test changes so that "k-a2" yields RESULT_INDETERMINATE with kClosingSentText. An 'EN_COURS' row should read as absent. The opening mark must leave a certified or indeterminate row untouched. A shared sample_result helper will help with the round-trip tests.